The C API for clocks can read frequencies, throttle reasons and spread spectrum, but it cannot change anything else about a clock. From C, a caller cannot set a clock IP or a single DID to a target frequency, cannot read a DID's clock-debug counter, and cannot get or set the work modes and VCO paths of an R410-series chip. The clock service will provide these operations. They need C entry points, for die 0 and for a chosen die, that follow the same argument checks and return codes as the existing clock functions. Tools built on the C library need this to tune clocks.

Today this C API file covers clock readings, real clocks with their states, throttle reasons and spread spectrum. Each function follows the same frame. It checks the output pointer and returns QV_SML_INVALID_INPUT if it is missing. It looks the device up with FindDevice and returns QV_SML_DEVICE_NOT_AVAILABLE if there is none. For per-die variants it compares die against dev->GetDieCount() and returns QV_SML_INVALID_DIE_ID. It then hands off to Services()->Get<QvClock>(). The QvClock service is gaining SetClockIp, SetDieClockIp, SetClockDid, SetDieClockDid, StartClockDebugLocal, StartDieClockDebugLocal, GetWorkModeAll and SetWorkMode, and the public header is gaining matching declarations and the QvSmlClockWorkMode / QvSmlClockWorkModeAll structs. What is missing is the C layer that connects the two.

I'll write each wrapper with exactly that frame and no extra logic. The domain rules belong in the service: a target of 0 refused with 9, DID 15 meaning the whole clock, 19 when the VCO would have to change, 3 on non-R410 chips. If I duplicated any of them here, the C and C++ paths could drift apart. I could also validate the ip enum or the did range at this layer, but the existing spread-spectrum wrappers don't do that, so I leave it to the service too.

The pointer checks come first, before the device lookup, as in the other functions. For SetClockDid and SetDieClockDid, both reached and vco are required, because the service writes vco on every path once the request runs. Either one being null is invalid input. StartClockDebugLocal needs value. GetClockWorkMode needs modes. SetClockWorkMode has no output pointer, so it only looks up the device. Per the header, work modes always refer to die 0, so there is no die variant and no die check. The file's top comment should mention the new areas.

There are a few edge cases. I keep the die check after the device lookup, because a missing device should win over a bad die index. The DID setters have to pass did and target through in the right order, since both are unsigned and are easy to swap. A swap would compile silently, so it is worth a careful look.

The test for this is a frame table over every new function. It should pin down several things. A null output gives invalid input. An unknown id gives device not available. An out-of-range die gives invalid die for the die variants. The happy path should reach the service. In the test fixture, device 1 answers the csc VCO request for DIDs 0 and 1. Its clock-debug directory isn't writable, so the debug functions' happy result is QV_SML_SYSFS_WRITE_ERROR and the two-second wait never runs. Because that device is not an R410, the work-mode functions should answer 3, which proves the call reached the service rather than being handled in the wrapper.

I still need to confirm that the struct size checks hold: 32 bytes for QvSmlClockWorkModeAll, with soc at offset 24. I also need to confirm that the service's die-taking methods don't re-check the die in a way that conflicts with this layer. There is an existing test named DieIndexUncheckedReachesTheService, so the service's own behaviour on bad dies probably matters there.